Automation queries such as the displays and Bluetooth catalogues still ask the display server or BlueZ directly on the window's thread. A backend that stops answering freezes the whole window. Automation should answer at once from what was last read and never stall the UI.

Right now displays_resource() and displays_catalogue call DisplayHardwareSnapshot::load() every time they build. The Bluetooth catalogue does the same with bluez::devices(). Both run on the UI thread, so a silent BlueZ makes snapshot, Resource and Resources calls wait. BlueZ's own calls wait 5 s before they give up. I'll build from the last reading instead, using display_snapshot_listing().current() and bluetooth_listing().current(). Before any reading exists, the result is an empty snapshot or no devices. I'll drop the no-argument bluetooth_resource(). The switch binding only needs the section itself, so it can bind to a resource built with no devices.

This changes more than one thing for tests. After a display is unplugged, the catalogue follows only once the listing rereads. The unplug test here must poll with resource_when until "children" has one entry, not parse a single Resource call. A new Bluetooth test should silence BlueZ and check that every automation call stays under a prompt bound. It should also check that a Pair started against stale data fails at once with a message. The Bluetooth catalogue unit test must now pass in the devices it reads explicitly.